When a list view has the check-box extended style, its items do not behave like check boxes. A newly inserted item reports no check state at all, where it should read as unchecked. Turning the style on after items exist leaves those items with no state either. Pressing Space on the focused item does nothing to its check box. Programs that build settings or selection lists on this style expect every item to start unchecked and the Space key to toggle the focused item, as the tree view's check boxes are meant to. Without that, keyboard users cannot tick items.

Right now `Insert` copies the caller's state into the row only when `LVIF_STATE` is in the mask. Otherwise the row keeps whatever `ApplyItem` left. With `LVS_EX_CHECKBOXES` set, that means a plain text insert ends up with a zero state-image index, so `LVM_GETITEMSTATE` with `LVIS_STATEIMAGEMASK` returns 0 rather than the unchecked image. In `KeyPressed`, `VK_SPACE` only toggles `LVIS_SELECTED`, and only when Control is held in a multi-select list. Without Control, Space falls through and returns without doing anything.

I'll define the two state-image values, unchecked at `1u << 12` and checked at `2u << 12`, matching what the tree view uses. A small helper fills in the unchecked image for a row when the style is on and the row has no state image yet. It leaves a check state the caller set explicitly alone. I call it at the end of `Insert`, after any caller state is applied, so an explicit checked state survives. The style can also be switched on after items exist, so the `LVM_SETEXTENDEDLISTVIEWSTYLE` handler runs the helper over every row before repainting. Clearing the style leaves existing images in place. That seems harmless, because the helper only ever adds an image and never strips one.

For Space, I toggle between checked and unchecked through `ChangeState` with `LVIS_STATEIMAGEMASK` as the mask, rather than writing the state directly. That way the parent still gets `LVN_ITEMCHANGING` and `LVN_ITEMCHANGED` and the row repaints. The branch applies only without Control, so Ctrl+Space keeps its selection toggle. Any image other than checked, including 0 or a third image, becomes checked on the next press. Space with no focused item still does nothing.

Tests should cover both cases. With the style, a new item reads `0x1000`, successive Spaces give `0x2000` and then `0x1000`, and the first Space sends `LVN_KEYDOWN`, `LVN_ITEMCHANGING` and `LVN_ITEMCHANGED`. Without the style, the state stays 0 and only `LVN_KEYDOWN` is sent. A matching tree view test pins the same behaviour for `TVS_CHECKBOXES`.